Start-up of the main window is slow because, before the first frame appears, it reads the whole journal from the local database into the grid and renders the About page's pictures, even though neither is visible at first. The window should appear as soon as possible. The journal should load right after the first frame, or earlier if the statistics page, the journal export or a server answer needs it. The About pictures should be drawn only when that page is first opened. Nothing the user sees once loaded should change.

Today FormCreate ends by attaching Query1 to DB1 and calling RefreshJournal. That reads every journal row, counts the unusual days and enables btCheckCompatimle and btUnCompat, all before the window paints. setupStaticContent also renders the SpeedButton icons from SVG up front, and those sit on the About page, index 4, which the first frame does not show. I want both jobs out of the path to the first paint. I will move the icon rendering into its own drawAboutPictures, guard it with a flag so it runs once, and call it from PageControl1Change when index 4 is shown.

For the journal, FormCreate will only set m_journalPending. A single-shot timer from FormCreate or showEvent could still fire before the window has painted. So in showEvent I install an event filter on windowHandle(). When the first Expose arrives, I remove the filter and queue ensureJournalRead with a zero-delay timer, so the read runs after that expose has been handled. ensureJournalRead calls RefreshJournal only while the flag is set, and RefreshJournal clears it, so an earlier explicit read makes the deferred one do nothing.

The edge case is anything that needs journal data before that timer fires. Switching to index 2, the statistics page, must read it. So must journalText for the exchange and unusualDayCount, which now asks the model instead of a cached member. The button enabling moves to the model's count-change signal. Query1 goes away in favour of the model holding the rows. Tests should pin down three things: the journal is not read before the first expose but is read after it, opening page 2 early loads it exactly once, and the About icons are set only after the first switch to index 4.